When a USB serial adapter is unplugged and plugged back in, the port stays closed and the user has to reopen it by hand. The port should open again on its own once the lost device is back, and the log should say that it reconnected. Also, when the device node disappears while the port is open, the channel should close just as it does after a failed read.

Today SerialChannel only notices a lost device through onPortError. That path queues closeVanished, which closes the port and emits disconnected(). Nothing ever brings the port back. The watcher that notices a by-id node coming and going probably lives outside the channel, so the channel needs two public entry points. The first, dropVanishedDevice, queues the same closeVanished that a failed read triggers, so both routes close the port the same way. The second, reconnect(device), returns false if the port is already open or openPort fails. Otherwise it emits reconnected(device) and returns true. I keep it [[nodiscard]] like reopen so callers must check whether it worked.

I emit a separate signal instead of reusing portOpenChanged. That way the log can write "再接続 <device>" with the stable by-id name through deviceReconnected, and not a plain open line. A test should pin down that unplugging the by-id adapter closes the port and emits disconnected(). Plugging it back in should reopen the port and emit reconnected with the by-id path. Calling reconnect while the port is already open should return false and emit nothing.